When water is treated as a component that no phase in the assemblage contains, computing the water activity should give 0 and leave everything else as it was. Today both the water-activity calculation and the per-component chemical potentials still ask the reaction generator for reactions involving such a component. Reactions that balance it cannot exist, so the calculation can go wrong instead of just returning. Afterwards, the water activity should be 0, that component's potential should be 0, the other potentials should be unchanged, and the reaction set and counts should be the same as before.

Right now `Docalcah2o` saves the reactions, adds a scratch end-member with `Addscratch`, and fills it for the H2O column with `Makescratch`. It then always runs `Calcre` and asks `Scratchreaction()` for the first reaction that has a nonzero scratch coefficient. `Docalcmu` does the same for every component from 1 to `Nuv`. When `Scratchreaction()` returns 0, `Docalcmu` already sets `Mucalcs[j]` to 0 and `Docalcah2o` leaves its activity at 0. So the "no reaction" outcome is already handled. The weak point is the `Calcre` call that comes before it.

Suppose no end-member of the assemblage holds the component. The scratch column is then the only nonzero entry in that row of `C`. Nothing can balance it, and the generator is being asked for something it cannot produce. I don't want to rely on how `Calcre` behaves in that situation. It probably stops or leaves the reaction tables in an unexpected state. The test I have in mind runs under `Stopstatus` and requires a plain return, so a stop would be caught.

The cheap, exact test is whether any column from 1 to `Ncv - 1` of row j in `C` is nonzero. If none is, there is no reaction to find, so I return 0 without calling `Calcre`. I'm putting this check inside `Scratchreaction` and giving it the component index. I'm also moving the `Calcre` call in there, so neither caller runs the generator itself. I could add a guard to each caller separately, but the two would drift apart. Making `Calcre` tolerate an unbalanceable row would be a broader change to code that other callers depend on. Both callers already treat a zero result correctly.

Both callers still restore the saved reactions afterwards, and the test needs to check that restore even on the early-exit path. It should confirm that `Ncv`, `Nne` and `Nr` return to their earlier values and that `(*Rlines)[1]` is unchanged. Separately, if H2O is not a component at all (`H2ocol` = 0), `Docalcah2o` should still stop with "H2O is not a component". I want a test pinning that too, so the new early return doesn't hide it.

For the tests, I start from the solved Kyanite point and make H2O a third component with `Compdiv` 1 that no phase holds. `Docalcah2o` must return 0.0. `Docalcmu` must then give `Mucalcs[3]` = 0 while `Mucalcs[2]` stays near −952.48, which is the SiO2 value the existing potentials test expects. I also want a small `Calcvol` test with three linear pure phases of volumes 1, 2 and 3. Phase A has no mode, and B and C have modes 0.25 and 0.75 through `Mp2ss`. This pins down that each mode is applied to its own phase's volume, giving 27.5. It resets the solver tables and globals afterwards so later tests start clean.